The slicer's sequencer only gets the host tempo, the end-of-block position and the play state. So it cannot place steps on their exact sample or follow a host loop that wraps mid-block, and its steps land at block boundaries. The clock should expose the host time each block covers, from the block's first sample, so steps can land on their own samples.

Today the clock's `advance` moves `ppqPosition` forward by the block's length. It then publishes a snapshot that holds the position at the block's end. A consumer that wants to know where a block began has to work backwards from that end position. It also never learns whether a loop was active or where its bounds are. The sequencer needs the block's start position, the tempo, the play state and the loop range. With those it can round each step to its nearest sample and split steps around a loop wrap.

I'll capture that state at the top of `advance`, before the position moves, into a `TransportSpan` member. An accessor returns it by const reference for use on the audio thread only. Publishing it through the atomic snapshot would cost more, and the only reader is the same thread. The span counts as looping only when `looping` is set and `loopEnd > loopStart`, so a degenerate loop is treated as no loop. The processor then has to pass the span to `SlicePlayer::setHostSpan`. Tests should check that `startPpq` matches the position before the advance and that the loop flag is false when the loop bounds are inverted.